When the user saves new books over an existing file that the program cannot open (for example an unreadable file or a socket), replacing it fails in a bad way. It should refuse to replace the file and say why. The save window should stay open and the file should be left alone.

In btbtnSaveClick, before an existing file is deleted and replaced, a TBooksHold is built on FileName. If hold.Alone() is false, the user is told another copy has the books open. The constructor probably throws EInOutError when it cannot open the file. Nothing catches that there, so the error escapes the click handler. The user gets no clear word that the file was kept, and the save window probably does not simply stay up.

I will default-construct the hold and assign it inside a try block. I catch EInOutError, show its message followed by a line saying the file is not replaced because the program cannot tell whether another copy has it open, then return. I do not fall through to deletion: a file we cannot open cannot be shown to be free, so it stays as it is. This needs TBooksHold to be default-constructible and assignable, which still needs a check. A test should bind a Unix socket at the target name and press Save with a confirmed overwrite. It should check that the message starts with "Cannot open" plus the quoted path and ends with the added line. It should also check that the dialog is still visible, the socket still exists, and no database was opened.